Every transfer window already writes a row to the transfer log on the machine register. The program gives no way to read those rows, though. The ribbon has no button for the log and no window that lists it. A user who wants to check what was sent to or received from a machine, and which file was involved, has nowhere to look in the program.

The main window's ribbon needs a "Transfer Log" button that opens a window showing the register's log entries. The window should follow the program's language and version caption like the other tool windows do.

Today ProgramWindows builds a fixed set of tool windows: FTP, DIR, serial send and receive, font, config and others. It wires each one to a ribbon button by object name through `wire`, and `all()` returns them so the language pass can give them their texts. The test checks a list of ribbon buttons that must be enabled, expects `all()` to hold 20 windows, and asserts on the window names. ProgramWindows also owns a `TransferLogStore` that every transfer window writes into. Nothing reads that store back for the user. I want to add a log window and wire it to a ribbon button, probably as SpeedButton35 in a group that appears as "Transfer Log".

I'll build the log window as a `TForm_Transfer_Log` that ProgramWindows owns, alongside the others. It is constructed over the main window, `machines->DataModule1` and the existing `*transferLog` store, so it reads the same store the transfer windows write to rather than opening the database a second time. I wire it the same way as the config window. In the destructor I reset it before `search`, `config` and the rest. I considered slotting it into the existing array that `all()` walks, but that would move the positions of the windows the name assertion depends on. Appending it at the end keeps that ordering stable, which is why the test can check `names.last()` for "Form_Transfer_Log".

The existing startup test needs three updates. SpeedButton35 joins the list of buttons that must be enabled once startup completes. The window count goes from 20 to 21. And the new window's name must come last. That test also confirms that the new window takes its caption and texts from the language pass like the others.

Next comes a dedicated test. It builds a register holding machine "10" in an English program directory and waits for `startupCompleted()`. It then writes one row through `TransferLog::writeFor` for the current machine, as a Send of O1000.nc marked Done, the same way the transfer windows log. After that it clicks the button. It checks that the button's accessible name is "Show the Transfer Log" and that RibbonGroup27's caption is "Transfer Log". The window opens modally from the click, so the test can't inspect it after `click()` returns. Instead a 10 ms QTimer polls until the window is visible. It then reads the ribbon caption and, for each top-level item, joins column 3 and column 6 with a space. Then it calls `reject()`.

The timer's connection uses the log window as its context object, so the lambda cannot outlive the window. The test stops the timer before rejecting, so the lambda does no more work after the dialog closes. The test expects the caption "VORN Transfer - Vs.2.3.0 - Transfer Log". It expects exactly one listed entry: "10 " followed by the full path of O1000.nc. I infer that column 3 holds the machine number and column 6 the file path. That column layout has to hold in the window's list, so I'll need to confirm it against the window itself.

The edge cases I'm pinning are three. The window shows rows written before it opened, so it must reload the store when shown and not only at construction. It lists only the row for this register. And no message box appears along the way, so `dialogs.shown()` stays empty. I also have to check that the window's accessors `ribbon()` and `list()` exist for the test to use.